When a transfer file appears and disappears on the server, the communication state mails a "Falha PLW" failure, then a "PLW" recovery, then another failure the next time the same document fails. This repeats every time the file comes back, so operators get a flood of identical mails about one document. Within a run, a document whose failure has already been mailed should not be mailed again after a recovery. The database row should still record every failure. A different document, or a failure that is not about a document, such as an FTP connection error, should still be mailed as it is today.

Today RecordCommunicationState writes the outcome to Actividade and then sends "Falha PLW" whenever the cycle failed, g.FalhaComunicada is false and the SMTP settings are complete. It sets the flag once it has tried. EndCycleCommunicationState clears the flag after a recovery and sends the "PLW" mail. That is how the cycle ends up mailing again on each new failure. The flag only means "not since the last recovery". Nothing remembers which failure was reported, so a poison document that fails, clears, and fails again produces a failure and recovery pair every time it returns.

I want the class to remember, for the whole run, which document failures it has already mailed. It should skip the failure mail when the same document fails again. I am keeping the existing flag logic as it is rather than changing when FalhaComunicada is cleared. The database write is untouched, so only the repeat failure mail and the recovery mail after it are held back. This does hold back the recovery mail as well in those rounds, because the flag stays false when the failure is skipped. That is what the test expects: two mails over four rounds. A set of strings held as a member, m_documentsMailed, is enough. I only add to it when a mail is actually sent.

The tricky part is identity. The cycles append a space and CycleText::Agora() to the failure text, so two failures of the same file never have equal text. I need a static FailureWithoutMoment that removes that trailing moment. I don't want to hard-code a date format. Instead I build a pattern from the current Agora() text: each run of digits becomes \d+, everything else is escaped, and the whole thing is anchored after a leading space at the end of the string. A moment from another date or time then still matches, because only its digits differ. A text without a moment comes back unchanged. A text counts as a document's failure when what is left ends with TransferFileName::kExtension, compared case-insensitively. Anything else, like "Erro de Ligação FTP", is never put in the set, so it keeps mailing after each recovery. Two documents with different names are also kept apart.

The header needs QSet and the new member. Its comment on RecordCommunicationState should say that a document failure already mailed in this run is not mailed again. The source needs QRegularExpression, CycleText.h and TransferFileName.h. The early-return form also makes the order of checks clearer.

For tests, one fixture test runs four rounds of the same document failing and recovering, hours apart on the fixed clock. It expects exactly two mails, "Falha PLW" with the document text and then "PLW", and four statements with Erro_Comunicacao=1. It then checks that another document and two separate FTP errors each still produce mails, for seven in total. A second test pins down FailureWithoutMoment itself: a moment taken at an earlier date, a current moment, no moment at all, and a text that is not about a document.